The frame store can hold a decoded H.264 picture that still shares the decoder's own buffers, and converts it to BGRA only when something reads it. This makes read paths such as snapshot copies change state and keeps decoder memory alive. Stored pictures should always be plain BGRA pixels owned by the store.

Today `h264_decoder_keep_picture` clones the decoder's `AVFrame` with `av_frame_clone` and wraps it in `KeptFrame`. The plane pointers refer straight into the decoder's buffers. `FrameStore::store_planar` keeps that shared pointer, and `convert_planar_locked` builds the BGRA form lazily the first time `access`, `take` or `copy` runs. It uses `BgraConverter` first and falls back to `XvidImage`. As a result, a read mutates the store, so `copy` and `copy_locked` cannot be const. The store also holds a reference on a decoder frame for as long as the picture sits there, which probably pins buffers the decoder wants to reuse.

I would rather remove the whole deferred path than patch it. That means dropping `h264_decoder_keep_picture`, `PlanarPicture`, `store_planar`, `access_planar` and the conversion hook in `access`. Pictures then arrive already converted through `store` or `store_swap`, and `copy` becomes const. Several pieces exist only for this path and go with it: the decoder header's include of the frame store, the forward declarations, and the out-of-line constructor and destructor. `clear` goes too, so its callers need a look, as does any place the decode thread or split tiles relied on the planar view. The planar test is deleted. The remaining take, access and wait tests should still hold, and copying from a const store should compile.